Several tests that need to catch window messages each build the same recording window by hand: a vector, a WindowHandlers with an on_message lambda that appends and returns 0, then create_window. The copies should go, so each test opens a recording window in a few lines and reads what it received.

Right now this elemix test creates a std::vector<platform::WindowMessage> named got. It fills in platform::WindowHandlers with an on_message lambda that captures by reference, pushes each message and returns 0. It then calls messenger->create_window("HelmoCtl", "Helmo", handlers) and asserts on the result. The ElemixNotice test does the same thing with the same class and title strings, and the Tessel window test with different ones. I want one helper in platform/testing/recording_window.h that owns both the vector and the window. I could have added a free function that returns the window, but then the vector would still have to live in the caller and be captured by reference, and that lifetime coupling is exactly what I'm removing.

With the helper, the test declares a test_support::RecordingWindow named helmo and calls helmo.open(*messenger, "HelmoCtl", "Helmo"). It asserts the result with opened.error().message, as before. It then binds auto& got = helmo.got, so the rest of the test body stays the same. The reference only stays valid while helmo is alive, which is fine because both are locals in the same scope. The helper itself probably still needs to be added to the test library's build. The test should still see the same messages arrive in got.